The state slots in the futures extension have terse names such as `long_`, `short_`, `st_filled`, `ot_limit`, `timeout` and `dot`. From the name alone, a reader cannot tell which Python object each slot holds, or whether it is an enum member, a plain int or a string. The string helper and the argument type used in method signatures also have names that do not say what they return or borrow. I want every file of the module to use names that state plainly what each value is and where it comes from. The behaviour must not change.

In this file, the account and position code reads the enum members for position direction from state slots called `long_` and `short_`. `FuturesAPI_OnAccountChanged` takes its three arguments as `qn::Obj`. The trace and assert messages are built with `qn::str(...)`. None of these names says much. `long_` has a trailing underscore only to avoid a keyword, and `str` reads like a conversion, not like the creation of a new string object. The slot list behind the state struct, `FA_OBJECTS`, has the same problem in other places, such as `st_unknown` next to `str_...` names and a bare `timeout`.

I plan to rename the slots after the Python objects they hold. Direction members become `Direction_LONG` and `Direction_SHORT`, order types become `OrderType_*`, and order statuses become `OrderStatus_*`. The scalar values get a type prefix, as in `int_timeout`, `int_invalid_value` and `text_dot`. The two lists become `MODULE_OBJECTS` and `MODULE_NAMES`. `qn::new_str` replaces `qn::str`, and borrowed arguments use `qn::Handle`, which the header helpers such as `wait_event` and `gateway` already take. I could keep the old slot names and add comments instead, but then every use site would stay ambiguous. Since the state is produced by two macro lists, a rename is a mechanical change that the compiler fully checks.

For `update_positions`, the mapping itself stays the same: `osdBuy` maps to the long member and `osdSell` to the short member, and any other value still raises the "Return CQG Position Side %S is invalid!" error. The trace strings do not change, and neither does the order of calls in `subscribe_account_and_positions`, where the ready event is cleared, the subscription level is set, and the code then waits. The only things that change in `OnAccountChanged` are the parameter type and the string helper in its trace call. Its line is split to fit the width limit. The accounts-reloaded branch still sets the event.

The rename has to reach every translation unit together. That means the header's `wait_event` and `last_part`, the order-status table, `place_order`, the init, logon and logoff paths, and any other file that calls `qn::str`, uses `qn::Obj`, or reads a renamed slot. Initialization code that fills these slots from the Python module probably keys on the macro names, so I need to check that each slot is still bound to the same object. A test should confirm that positions report the same direction objects as before, and that every order status still maps to the same status member.